The iCalendar import and export buttons on the "Import\Export" tab do nothing when clicked. The CSV and text buttons on the same tab already work. Users should be able to pick an .ics file and have its events merged into their calendar, or save their events out as an .ics file. Each action should behave like its CSV counterpart: cancelling does nothing, a missing file gets a warning and the dialog returns, failures show a message with the reason when one is known, and success reports how many events moved and the file's path.

Today both Import_ICal and Export_ICal on Exchange_Page are empty bodies. The buttons are wired up, but clicking them does nothing and gives no feedback. The CSV and text handlers in the sibling file already set the pattern. They configure Dialog1 with a title and filter, check that the file exists, and use Choose_Export_File for exports, which adds the extension and asks before overwriting. Messages go through Msg_Box, and Renew_Calendar runs after a successful import so the month view shows the new events.

The iCalendar logic itself belongs in the exchange layer, probably in ICalExchange, through Import_ICal_File and Export_ICal_File. Both return an outcome carrying ok, count and an error string. That keeps the page a thin GUI shell. I could parse .ics inline here, but that would tie the format to the widget and make it hard to test without a window.

For import, I loop on the open dialog. An empty filename means the user cancelled, so I return. A nonexistent path gets "File doesn't exist!" and the dialog reopens. The import takes Data_File_Path() and Local_ICal_Context(), so timezone handling happens in the layer below.

Export passes Current_Clock().Now() rather than the system time, probably for stamps in the file. That keeps tests deterministic with the fake clock, and it is why this file needs Clock.h. The CSV file no longer uses it: its Events_To_Export now reads the overview's lists from Events_Page instead of calling Events_For_Export. The iCal export reads calendar.dat itself, so it does not follow the overview's sort order. That needs a look if the two exports are meant to match.

A small helper, Failure_Text, appends the error detail after a blank line only when it is non-empty. That way a bare failure doesn't end with stray line breaks. I use the .ics filter string for both directions.

Tests should pin down several things. Cancelling either dialog leaves data untouched and shows no box. A missing file warns and then reopens the dialog. A failed import leaves calendar.dat alone and shows the error text. A successful round trip reports the right count and path, and the export file gets its .ics extension.